The first page of the new-source-database wizard is too narrow. Content on the page does not fit in the fixed-size dialog, so something is cramped or clipped. The page should be wider, with the Next and Cancel buttons still aligned to its right edge.

CSource_DB_New_1 builds its layout with absolute geometry and locks the dialog with setFixedSize(680, 225). That means nothing can grow to fit its content, and the user cannot resize the window either. The Next button sits at x=470 and Cancel at x=570, each 90 wide. Cancel therefore ends at 660, leaving a 20-pixel right margin. I need the page 40 pixels wider, probably because a field or label above the buttons needs more room. I'll check that control separately and widen it if it is part of the same issue.

Moving to a real QLayout would be cleaner, but every control on this page uses explicit setGeometry, so I'll stay consistent and keep the pixel coordinates. I'll widen the fixed size to 720 and shift both buttons right by the same 40, to 510 and 610. That keeps the 20-pixel right margin and the 10-pixel gap between the buttons. The height stays 225. A test should check that the dialog's fixed width is 720 and that the kIdCancel button's right edge sits 20 pixels inside it.